Putting a note column into a track grid takes too much ceremony. Every caller has to load and carry its own copy of the note names and frequencies. It has to gather loose entry fields into a struct that points at the default boxes' strings, and it has to mark insert mode with a bare -1. The window keeps all of this as scattered 16-bit fields. I want the note table to be shared, the entry state to be one value with a named mode, and the default box texts to be passed plainly. The grid's contents must stay exactly as they are today.

Today `note` takes the grid, a picture number, a note number, a `NoteEntry`, and separate `NoteNames` and `NoteFreqs` arrays. `NoteEntry` holds raw pointers to the amplitude, attack, release and misc strings, and `textOf` turns a null pointer into an empty string. Insert mode is an integer: 0 means append, and anything else inserts. `frequencyText` keeps a `thread_local` cache of rendered frequencies. It re-renders a slot whenever the passed-in frequency differs, because nothing guarantees two callers pass the same table. On the window side, `Form1` owns `noteNames` and `noteFreqs`. Its `note` wrapper copies `noteType`, `noteWidth`, `insertMode` and the lengths one by one into a fresh `NoteEntry`, then points it at the text boxes.

The root of the clutter is that the note table is treated as per-owner data, when it is really one fixed table. Once a single `noteTable()` supplies names and frequencies, the two array parameters go away. The frequency cache can also become a one-time static array, built for `kFirstPitch` through `kLastPitch`, because the values can no longer vary between calls. That removes the comparison on doubles and the per-thread copies.

For the entry, I'd rather pass one `NoteEntryState` that the window stores directly than keep rebuilding a struct from loose fields. Its `mode` is an `EntryMode` with `Append` and `Insert`, in place of 0 and -1. For the box texts I'm choosing a small `ColumnTexts` value over keeping pointers. A pointer forces the null check and ties the entry state to the window's widgets. A default-constructed `ColumnTexts` naturally gives empty texts, which is the same result the null-pointer path gave. The function becomes `putColumn`, to match what it does.

Edge cases to keep intact: a clef column (negative note number) still appends regardless of mode and returns before the text rows are written. Rests still write `kRestFrequency` and the rest length. `namesANote` still rejects numbers outside the table before anything indexes it, so `frequencyText` is only reached for pitches. Array slots below `kFirstPitch` stay empty and are never read. The `<utility>` include goes, since no pair is left.

Beyond this file, `Form1` has to swap its fields for `NoteEntryState entry`, build `ColumnTexts` from `Text10`, `Text7`, `Text8` and `Text9`, and have `setEntryMode` take an `EntryMode`. The window's track selection and grid creation probably move elsewhere at the same time; that still needs a look. The tests should drop `noteLoad` and set `entry.mode = EntryMode::Insert`. They should confirm that the name row agrees with `noteTable().names`, even across 20000 columns with an insert at column 1. They should also check that a column put with empty `ColumnTexts` after a clef lands in the right place.